The legend under the multi-meter monitor grid no longer matches what the grid shows. It never says what greyed values mean when a meter stops answering. In the compact grid it also misdescribes the alternating light-green and white shading. Operators read the colours from the legend, so it should describe both correctly in the full and the compact view.

The constructor of MultiMonitor builds m_legend as a QLabel with one of two texts, chosen by `full`. The full text explains COMM green and red, DI and RELAY green, ALARM red, black for missing channels, and ----.- for no valid value. The compact text says rows alternate white and light green, then covers black, ----.- and the O/X COMM marks. Neither text says that a meter which stops answering keeps its last-read values shown in grey, which is probably what the grid now does. The compact text also calls the shading whole alternating rows. I take it that the shading now sits only in the first columns and marks every other meter, but that still needs checking against the grid's painting code.

I only rewrite the two strings and keep the label, its object name and word wrap unchanged. A separate legend widget or tooltip would be heavier than the problem needs. In the full text the grey note goes next to COMM red. In the compact text it goes next to the X mark, so it sits with the state it explains. A test can look up lblLegend and check that each variant mentions grey values. The compact variant should also describe the first-column shading.